Saving a file in place has several faults. The clean-up of leftovers from killed saves removes any old file whose name merely looks like one of our temporaries, even when the user made it, and it would also remove another user's leftovers. Replacing a file owned by someone else hands it to the saver, so others in a shared folder lose their access. Very long names, and names containing characters such as brackets, asterisks or "%1", fail to save or leave their leftovers behind. A link whose target is missing gets replaced by a plain file. A killed Excel export leaves its temporary behind for good.

Today each temporary is a hidden ".<name>.quorva-XXXXXX.tmp" beside the target. The clean-up lists candidates with a glob built from the file name. It keeps those that match a regex with six alphanumeric characters, are not links and are older than VerwaistNachSekunden, and removes them. Nothing ties such a name to our program. A user's ".Kunde.KVH.quorva-a1B2c3.tmp" looks exactly like a real leftover and goes. The existing test even writes such a file by hand as its "killed save", which hides the flaw. The glob is also a problem: a name like "Kunde [1] *?%1%2.KVH" turns into a pattern that probably no longer matches its own leftovers. And "." plus the name plus ".quorva-" plus six characters plus ".tmp" is 19 bytes longer than the name. So a name of 237 or more bytes gives a temporary too long to create, and the save fails.

I want a temporary name that only a save can produce. It gets a random half and a check computed from that half and the cut name, as eight hex characters. The clean-up then removes only names whose check holds. The name is cut at a character boundary, never splitting a surrogate pair, so that the whole temporary stays within 255 bytes. Recognising temporaries by their age alone, or by a longer random part, does not help. A user's file of any shape could still match, which is why the test adds ".Kunde.KVH.quorva-0123456789abcdef.tmp" among the user's files. The clean-up should also skip files owned by another user. When it replaces a file it should give the new file the old owner and group, not just the old permissions. A link whose target is missing has to be followed as well, so that the target gets created and the link stays.

For the test I stop faking leftovers and produce real ones. A child process under EXPECT_EXIT lowers RLIMIT_FSIZE to 64 bytes, restores the default SIGXFSZ action and saves 4096 bytes. The system kills it midway, and the new hidden entry in the folder is the leftover, holding exactly 64 'x'. Aging it a day by setting its modification time makes it look abandoned. A second killed save that I leave young stands for one still running. A real leftover of "Andere.KVH", aged, shows that only the target's own leftovers go.

Next to these I place the user's copies under many look-alike names, all aged. I add a copy bearing the real leftover's name inside a subfolder, to check that only the target's own folder is searched. After a normal save only the aged real leftover is gone, and every other file keeps its bytes.

Ownership needs root, so two tests skip otherwise. One gives a real leftover to uid 65534 and expects it to survive the next save. The other gives the target uid 65534, gid 65533 and mode 0660, and checks all three after saving. The name test saves names of 240, 241 and 255 bytes, names of two- and four-byte characters, and the pattern-laden name. Each time it checks that a clean save leaves no hidden file, and that a killed save's aged leftover is gone after the next save. The dangling-link case goes into the existing permissions test.

Other code moves too. The Excel export should write into memory and save through this same routine. Its own temporary then cannot be left behind, and its test expects the folder error messages that the shared save produces, such as "Der Name bezeichnet einen Ordner." and "Datei oder Ordner nicht gefunden."